The strict decimal-number parser sits with the HTTP request parsing, but header values are not its only use: query values need the same rule too. Code that only handles URLs or queries should reach it without depending on the HTTP layer.

Right now decimalInteger is declared and defined next to parseHead and bodyLength in the HTTP parsing code. It accepts one optional sign and then only ASCII digits. It parses the magnitude as unsigned, so INT64_MIN fits, and it rejects anything out of range. Its comment already says peers use the rule for numbers in both headers and queries. The room's clip rules are moving into a shared module, and its poll-query parsing probably wants this function. Pulling in the HTTP header just for it is the wrong dependency direction. The url module already holds queryItems, asciiLower and trimmed, so it is the natural home.

I am moving the function unchanged. The url header gets its declaration and comment plus cstdint, and the source gets charconv for from_chars. Callers that reached it through the HTTP header need a look to be sure they still see the url header. Tests should still pin "+5" as 5 and reject " 5", "", "5x" and a lone sign. At the edges, "-9223372036854775808" must parse and "9223372036854775808" must not.